When the display offers no OpenGL context, the front panel shows only a plate in words. Even so, the view keeps running its 10 ms tick and its 16 ms frame timer, and the editor keeps exchanging with the engine at full pace. This wastes CPU for nothing. Without a context the view should stay idle, the exchange should slow to a resting pace, and the meters should still receive their peaks, including after the window is hidden and shown again.

Today the view's constructor starts the tick timer and frame_timer no matter what, and set_window_shown restarts both whenever the window shows. It never checks gl_attachment.has_context(), so a view with no context still ticks fades and asks for frames that never draw. I'll put both timers behind a start_timers/stop_timers pair. start_timers will do nothing without a context, and timerCallback will stop them if the context goes away later, for example when it is given up or its window disappears. The destructor and the hide path will use stop_timers as well.

The editor also needs to know about this. The view will expose draws_with_context(). The base MainViewReceiver will default it to true so other receivers don't have to implement it. The editor will then work out its pace on every tick instead of only when viewability changes: kViewabilityEveryMs while hidden, kRestingExchangeEveryMs when the front panel draws without a context, and kExchangeEveryMs otherwise. A test should force the display check to report no GLX and expect the resting pace. It should also check that a posted output level still reaches the meter's peak, and that hiding and then showing the window returns the editor to the resting pace rather than the fast one.